The LED panel view keeps resetting to its default board side. Designers who always work on one side, the one they solder or probe on, should see the side they last chose for each panel model come back when they open a program for that model. The choice should follow the model, not the device name a file gives.

The main window needs a stable key under which to remember the chosen board side for each panel. Today the document only exposes its scene, frame editor and compiler. Nothing tells the window which panel model it is looking at. The device name is not a good key, because a loaded file may rename the device, and then one physical model would end up with scattered settings. So I am giving KamdelDocument an m_panelModel string and a panelModel() accessor. It holds the model's label, not the file's device name. It probably still needs filling wherever the panel scene is set up, and that code needs a look so a loaded file cannot overwrite it.

The window then builds a setting key from that label. It restores the stored side only when the value parses as Top or Bottom. It saves the side again whenever sideChanged fires. If the label is empty, all models would share one key, so a test should check that two documents for different models keep separate sides. Another test should check that renaming the device in a file leaves the remembered side alone. I am also updating the class comment to mention the frame clipboard commands that come with this work.